The simulated-camera probe tests each carry their own private helper for loading a shipped model file, and each test names the model by a literal file name ("hd-pro-1080p.json", "basic-webcam.json"). Another test header keeps its own copy of the same loader, plus the model-path helper and the model-name constants. These copies drift apart: they report failures differently and take different argument types. I want every test to load the shipped models through one shared test helper and refer to them by one set of names, so that a renamed model or a changed failure message is fixed in one place.

Today this test file defines its own loadModel in an anonymous namespace. It builds a path from CORVANE_SIMULATOR_MODELS_DIR and the file name, calls SimulatedCamera::fromModelFile, records an ADD_FAILURE with the path and the error when loading fails, and returns the camera or nullptr. The tests then call it with QStringLiteral file names: the HD model in most of them, the basic webcam in the release and signed-brightness tests. Another test header has a near-identical loadModel that takes a const char*, reports only the error text, and keeps modelPath, modelObject and the kHdModel/kBasicModel/kPtzModel constants next to it.

The problem is duplication rather than behaviour. Two loaders with different signatures and different failure messages means a model rename touches string literals in many tests, and a test writer has to guess which loader they are looking at. The shared TestCameras support code already exists and builds synthetic models such as fullModel, so it is the natural home for loading the shipped ones too.

So I am moving modelPath, modelObject and loadModel into the TestCameras namespace, all taking QString, with the constants living there as well. In this file the local helper becomes a using-declaration for TestCameras::loadModel, and the literal names become TestCameras::kHdModel and TestCameras::kBasicModel. A using-declaration keeps the call sites short and matches what the other header does with its own using lines. I could instead have the other header include this file's helper or keep both and delete one later, but each of those leaves two ways to spell the same thing. I also considered keeping const char* parameters. QString fits the existing call sites better, and as long as the constants convert implicitly to QString that carries through without churn.

Edge cases are mostly about failure reporting. The shared loadModel still records a failure naming the file and the error, then returns nullptr, so every ASSERT_TRUE(camera) guard here keeps working. The message now uses the file name rather than the full path; that is slightly less detail, but the file name is what a test author passes in. The shared modelObject now records a failure and returns an empty object when the file will not open, rather than relying on EXPECT_TRUE and parsing anyway. The TwoCamerasOfOneModelEachReachTheirOwn test loads the HD model twice and then changes the second camera's uniqueID. That depends on each load returning a separate camera, and the shared helper builds a fresh one from the file on every call, just as the local one did.

Beyond this file, the other header drops its own helpers and pulls the names in by using-declarations, and its now-unused includes can go. Any remaining test that still passes a bare file-name literal should probably be checked and moved onto the constants. The TestCameras header needs the declarations for the new functions and constants; I should confirm it exposes them.

As for tests, nothing here changes what is asserted. The existing probe tests still need to pass unchanged: the transfer counts, the open-around-request claim and release, and the signed brightness round trip. That confirms the shared loader yields the same cameras. The EveryShippedModelProbesThroughTheUsbLookup test also still needs to load every model.